When I open the discount dialog from an order (the Desconto button), it is a separate window, but it is not tied to the main frame that holds the order window. If I click on the order, the dialog can drop behind the frame and I lose sight of it. The dialog should stay in front of the main frame while it is open. Typing a value and pressing Enter should still close it and hand focus back to the order so the discount item can be added.

Right now btnDesconto_Click just calls FormRegistry::show for frmDesconto, non-modal. The dialog is a top-level window of its own, and nothing sets its transient parent. So the platform probably parents it to some hidden window of the program, or to none, rather than to the main frame. Then a click on the order raises the frame over the dialog. The fix is to ask FormRegistry for the instance first and force a native handle with winId(), so windowHandle() exists. Then I set its transient parent to window()->windowHandle(), which is the frame the order lives in, and only then show it through the widget overload of FormRegistry::show. If the registry returns no instance I just return. I prefer this to making the dialog modal or a child widget, because the flow stays keyboard-driven and the dialog stays its own window. I need to include QWindow.

The test should open an order for Ana, add a product so the total is 30,00, and click btnDesconto. It should check that the dialog is visible, is a window, has a handle, and that the handle's transientParent equals the frame's windowHandle(). Then it should check the keyboard flow. Focus lands in txtValor_Desconto. Typing 5 and Enter closes the dialog, and txtPreco shows R$ -5,00. The frame becomes active with focus on btnAdicionar. One more Enter adds a "Desconto" row and the total becomes 25,00.